The main window is only a shell today. It shows six tabs with captions, every page is empty, and it has no way to leave it except the window frame. It needs the rest of the window. The settings tab should hold the real general-settings page. There should be a manual link and an about link, plus a close button. Unsaved settings edits should prompt a save question when the user leaves the settings tab and when they close. On Linux, a Help menu should offer the manual and about entries. If the settings page cannot start, the program has to be able to end. Without all this the window cannot be used.

Right now MainDialog builds a QTabWidget and adds six blank QWidget pages. Their captions come from a free function uiText(state, id), which wraps the language table held in StartUpState. The constructor then sizes the window to 760 by 560 and does nothing else. There is no close path apart from the window frame. There is no access to the manual or the about box, and the settings tab shows nothing.

The real settings page should be built from state_.home and state_.languages and placed at index 5. I'll give that index a name, kSettingsTab, so both the tests and tabChanged can refer to it. The other five tabs stay as plain QWidget placeholders for now. Starting the page can fail, for example when the ellipsoid list can't be read. Rather than popping up an error or exiting from inside the constructor, I'll store the result of settings_->initialise() and expose it through startedCleanly(). The caller can then end the program, and a test can assert that it started cleanly.

The save prompt has one tricky spot. QTabWidget::currentChanged only reports the new index, so I need to track currentTab_ myself. When the user enters the settings tab I clear the modified flag and never ask anything. When they leave it with edits, I ask once and save only if they answer yes. Tab changes that don't involve settings do nothing. The close button uses the same question and then always calls accept(), whatever the answer. I considered handling closeEvent instead, but the requirement ties the question to the close button, so it goes in closeWithQuestion. The question goes through askYesNo from the message-box helpers so tests can answer it and record it.

The footer holds two links and a button. The links are QLabels carrying rich text with an href of "#", wired through linkActivated. That gives them link styling and keyboard access without any extra widget classes. The close button gets setAutoDefault(false) so that pressing Enter in a settings field doesn't close the dialog. A dialog on Linux has no system menu to extend, so I'll put a QMenuBar on the layout with a Help menu. It offers the manual entry, and the about entry only when its string is not empty. The window gains min/max buttons and a larger minimum size so the settings page fits.

To open the manual I build the name "Pelmar" followed by the current language code and ".pdf", and look for it in the home directory. I check the file first by opening it with QFile. If it won't open, I show the ManualMissing error with the file name as its argument. Otherwise I pass the path to QDesktopServices. About just runs an AboutDialog modally.

The state-based uiText goes away. Text now comes from a shared UiText header, which presumably reads from a table registered globally, so every page and dialog can use it without passing the state around. Its callers need checking. The header gains the new members, including the page() and settingsPage() accessors. Tests should use a real program directory with the shipped language file. They should check the six captions and the window title, that entering the settings tab asks nothing, and that leaving it after an edit asks exactly once and saves only on yes. The close button should ask only when there are edits, and a missing manual should report its file name.